Importing a configuration file today accepts any regular file, whatever its length. A short file overwrites the start of each block it reaches, leaves the rest of the image as it was, and names each block it did not cover. A longer file is silently cut off after the first 51320 bytes. The result is a half-old, half-new parameter image that the operator may never notice. Wanted instead: a file is imported only when it is exactly one configuration, 51320 bytes. Any other size is refused with a single message that names the file and its size, and the image stays untouched.

Right now ImportConfigFile reads at most kConfigFileSize bytes and hands whatever arrives to ApplyConfigFile. That function walks kConfigFileLayout and copies the part of each row the bytes reach. It keeps the block's old contents past that point and collects the row's short_message for every row that is not fully covered. The fuzz harness checks exactly this contract. It requires every readable file to be accepted, and each block to hold the file's bytes up to `reached` and its old bytes after. It also requires the messages to equal the list of uncovered rows in file order. A file longer than the layout passes too, because ReadConfigFile never asks for more than 51320 bytes.

The cause is the partial-overlay design itself, not a bug in one branch. Any file that is not whole produces a mixed image. I could tighten the per-block messages, for example by refusing only when a block is cut mid-way, but that keeps partial imports in every other case. It also leaves over-long files accepted. Taking the file whole or not at all is simpler and matches how saving already works: an existing file is only replaced by a complete one. So ReadConfigFile should judge st_size before reading a byte, which also keeps a huge file cheap to refuse. It should then read one byte more than a configuration, so a file that grew or shrank after fstat still shows up as the wrong size. Both paths report NotAConfigFileText(path, size). ApplyConfigFile becomes a bool that refuses anything but exactly kConfigFileSize bytes and otherwise copies every row whole. ImportConfigFile returns a plain FileResult, with no short_messages.

Edge cases: an empty file, a file one byte short or one byte long, exactly two configurations, and a file whose size changes between the stat and the read. The reported size should be the measured one: st_size in the first case, the bytes actually read in the second. The reserved block stays untouched in both the accepted and the refused case. A directory must still be refused, through whatever regular-file check already runs before the size test.

The header comment on ConfigFileRow now has to say that short_message is no longer shown. The declaration of ApplyConfigFile changes, and the unit tests lose the per-block message constants. The case table of short sizes and expected messages gives way to cases of files that are not exactly one configuration. Any caller that used ConfigImport's short_messages probably needs a look.

In the fuzz harness, the header comment and the checks are rewritten. For size equal to kConfigFileSize, the import must succeed and each row's block must hold the file's bytes at row.offset for row.length, with block sizes unchanged. For any other size, it must fail, the error must equal NotAConfigFileText(file.path(), size), and the image must equal what it was before. The reserved block check and the directory check stay. The directory check now looks only at ok and at the image being unchanged.